The timing/benchmark harness measures the individual reports, but it has no case for the day's rounds board. The board runs one consistency analysis per collector that touched on a given day. That makes it the heaviest query pattern, and right now nobody can see what it costs or compare it with a plain SQL baseline. Add a benchmark case for that board, so its cost is measured alongside the other reports.

The harness builds a list of cases. Each case has a group, a label, a lambda that runs the real code path against `dm`, and a lambda that returns the raw `Statement`s a naive implementation would issue. Those statements are timed as the baseline. The board is new: `RoundsBoard` builds on `ConsistencyAnalysis`, which now takes a keepCycles flag and can hand back analysed cycles. So the case constructs a `RoundsBoard`, calls `build(day)` and returns the number of cycles as its result count. That needs the new include.

The baseline can't be a fixed list, because the collectors depend on the data. I first run a distinct-collector query on `desctot` for the day, from midnight to the last second, using `Sql::exec` on `db`. Then I push one per-collector touch query for each collector found. The collector query itself stays the first statement, so it gets timed too. A day with no touches gives a board with zero cycles and a baseline holding only the collector query. A test should check that `board.cycles().size()` is stable for a known day and that the baseline has one statement per collector plus one.